Saving a large database file through the atomic file writer is slower than it needs to be. Each 64 KB buffer is written to the file in the caller's own thread, so the code producing the bytes waits on every write. Then commit()'s sync has to push the whole file to disk at the end. For files of many megabytes, producing and writing the bytes should overlap, and the final sync should wait only for the tail. Small files should behave as they do now. Errors must still be reported, and a file given up part way must leave nothing behind.

Today `AtomicFile::Impl` is a streambuf over a 64 KB `std::vector<char>`. Both `write()` and `stream()` fill that put area. `flushBuffer()` empties it with a blocking `writeAll` on the temporary file's descriptor. `xsputn` sends any chunk larger than the buffer straight to `writeAll`. All the I/O happens in the caller's thread, and nothing reaches the disk until commit() syncs. For a big file, the caller waits on the kernel copy of every buffer and then on the full writeback at the end.

My plan is to move the writes to a thread owned by the file and hand it whole buffers. I'll raise the buffer to 1 MiB so each hand-off carries more work. A simpler option is only to enlarge the buffer, but the caller would still block on every write. Keeping the "large chunk goes straight to the file" shortcut no longer works once a thread may still hold earlier bytes: the order would break unless the caller first drained the queue. So `xsputn` instead copies through buffers in a loop, flushing each full one. The queue is bounded at three full buffers so memory stays limited. Written buffers return as spares and are reused, so the caller rarely allocates a new one. Every 8 MiB the thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. Its result is ignored, because any real failure will surface at commit's sync.

Small files should never pay for a thread. The writer therefore starts only when a buffer fills, that is on `flushBuffer(true)` from `overflow` or `xsputn`. A partial flush from `sync()` or from commit still writes directly while there is no writer. If the thread cannot be created (`std::system_error`), I fall back to writing in place.

Errors now arrive late. The thread records the first errno, stops writing later blocks (it still recycles them), and every later `flushBuffer` checks `error()` before handing over. commit() flushes the last partial block, calls `finish(false)` to drain and join, and folds any error into the status before the owner, mode and rename steps. `discard()` and the destructor call `finish(true)`, which drops the queued blocks and waits only for the write under way. That join must happen before the descriptor is closed and the temporary file removed, since the thread still uses the fd. The thread member goes last in the writer class so that it starts only after the mutex, queue and flags exist. On the error path, `flushBuffer` must still reset the put area so later writes fail cleanly rather than overrun the buffer.

The header comment on `write()` has to change too. It should state the 1 MiB buffer and the thread, and say that a failed write may be reported by a later call or by commit(), not by the call that caused it.

Tests should push more than 12 MiB of chunks of varied size, alternating `stream()` and `write()`, plus one write of several buffers at once. They should check that the old content stays until commit, that the bytes then match exactly, and that no temporary file is left. A writer abandoned after 5 MiB, by `discard()` or by destruction without commit, must leave the old file and no stray names. The full-filesystem test should cover both a small file, which fails in the caller's write, and a large one, which fails in the thread, and both should report the reason.